The header's includes and the trailing comments in TIdentityValues do not match the project's formatting style: pugixml sits in its own block after the standard headers, and the member comments start at uneven columns. The header should follow the formatter's output so formatting checks stay clean.

Right now the header lists the standard headers (cstdint, ctime, span, string, string_view, vector) in one block and puts pugixml.hpp in a separate block after a blank line. The formatter, with its include sorting, would merge these into one alphabetically sorted block, which puts pugixml.hpp between ctime and span. In TIdentityValues, most trailing comments start at one column, but the protocol_name line has a longer initializer, so its comment starts further right. That line breaks the alignment of consecutive trailing comments.

I am applying the formatter's result as it is, not reconfiguring include categories to keep third-party headers apart. The change is whitespace and ordering only. No member, default value (client_type 2, protocol_name "RUZOR 3.0", time_zone_hours 0) or comment text changes, so behaviour stays the same. Other headers probably have the same drift and need a look. The test is that the formatter produces no changes and the build still compiles.